The replay test's confidently-wrong rate sits at 5.3 % on this archive, above the 5 % target. The test only guards it below 6 %. The scorer should be brought under the real 5 % target, and the test should hold it there so the goal is actually enforced.

Today the replay test asserts confidentWrong below 6.0, and a comment admits the archive misses the real goal. In the scorer, word evidence weighs idf linearly, so the many words of a shared bill layout can outweigh the few words that name a matter. Words containing any digit are dropped, so a scanned bill whose OCR turns "l" into "1" or "o" into "0" loses words that the born-digital copies keep. Identifier weights are also fairly heavy: IBAN at 0.5 and SIRET at 0.3.

I plan to raise idf to a configurable power, fold words to an OCR skeleton, add a contrast pass that reorders the nearest subjects, and lower the identifier weights. The new-subject threshold also moves to 0.43. The tuning tool's sscanf needs to accept the two new parameters. Once these are in, the test should pin the true target, below 5.0, with the leniency comment dropped. The other targets, top1, top3, newFlagged and the baseline check, must still pass.